Code everywhere writes the link's selected device and device type fields directly, from the main window, the balance dialogs and the tests. The selection should be changed only through the link, so the link keeps control of its own state. This test file has to follow that rule too.

These main-page tests set `b.link.SelectedDevice` by plain assignment after `TakeChosenLink`. Then they fill the register image for that device and check what `BalanceButtonsFromImage` and the page show. The link is taking over its selection behind a setter, `selectDevice`, and a matching `selectDeviceType`. After that, a direct write probably no longer compiles, or it skips whatever the link does when the selection moves. So the two assignments here, to 2 and to 1, become `selectDevice(2)` and `selectDevice(1)`. Nothing else in these tests changes.

The same swap is needed in every other writer of the selection. That covers the combo click handlers in BalanceSequence and BalanceRegisters, the menu and option handlers in the main window, and the other test fixtures. Those fixtures also set values such as 15 and 0 that are not chain positions. I don't want the setter to reject or clamp those, because tests check that nothing is sent for them. The tests should go on checking the same results as before, now reached through the setter.